The main window's file handling only ever speaks English. The "Untitled" name in the title bar, the save-changes prompt, the CSV file-type filter, the errors raised when a CSV cannot be opened or is too big, and the note on channels outside the band plan are all fixed text. This is true even though other parts of the program are being prepared for other languages. A user who picks another language should see these texts in it too. Until then the main window stays half-translated, which looks broken and makes those prompts harder to understand.

Today every user-facing string in these TForm1 routines is built with QStringLiteral. That covers the title fallback in showModified, the question and explanation passed to AskSaveChanges, the EFOpenError messages and the "File: %1" detail in ImportCsvFile, and the "marked" note appended in ImportCsvClick. QStringLiteral text never goes through Qt's translation machinery, so no installed translator can affect it and lupdate never collects it. The fix for these is to route them through TForm1::tr so they get the class's translation context. This matches what the menus, the history window and the print commands are getting in the same effort.

The CSV filter needs more care. It is a namespace-scope const QString, kCsvFilter, which is initialised during static initialisation, before main runs and before any QTranslator is installed. Wrapping that initialiser in tr would freeze the English text at startup and would also call into Qt before QCoreApplication exists. I'll replace it with a small function that returns TForm1::tr("CHIRP CSV (*.csv)") each time it is asked. Both ImportCsvClick and ExportCsvClick then get the text for the current language when the dialog opens. That also works after a language switch from the new language menu, and no cached copy can go stale. kFileFilter is only "*.wh (*.wh)", a bare pattern with no words, so it can stay a constant. The default suffixes "wh" and "csv" are file extensions, not prose, and stay literal too.

Some pieces are deliberately not translated: the "*" modified marker and the " - " separator in the window title, and ToolTitle itself. Where text takes parameters I keep %1/%2 placeholders and .arg rather than concatenation, so a translator can reorder them. In the "marked" note the "is"/"are" choice is still a hard-coded English literal fed into %2. That will read wrongly in other languages, and it probably needs a follow-up using tr's plural form with a count. The save-changes explanation is two adjacent string literals. The compiler joins them into one, and lupdate should handle that as a single message, but I want to confirm it in the extracted .ts file.

Other places print the same wording. The ToolWindows card code says "Untitled" and "Cannot open file \"%1\". %2" in its own class context, so translators will see those messages twice, once per context. That is acceptable, but the .ts files need regenerating so every new source string is listed. I should also check that nothing, tests included, compares against the old kCsvFilter constant by name.

For tests: with no translator installed, tr returns the source text unchanged. So the window title for an unnamed document must still read "Untitled - " plus the tool title, with a leading "*" when modified. The filter handed to the fake UserDialogs for import and export must still be "CHIRP CSV (*.csv)", and the oversized-file and unreadable-file errors must carry the same wording as before. If the test setup can install a small test translator, a further check should show that the filter and the title follow it without restarting the window.